Printing a large contact book is slow to start. Nothing appears until every row has been laid out, and writing the PDF or printing can't be interrupted once it begins. For big books the window seems stuck. The preview should show the first page right away, built from the first rows only. It should then switch to the full report, and that first page must look the same afterwards. While the report is still incomplete, paging past page 1, printing and exporting should be unavailable. Stopping a PDF export part-way should leave no new file and keep any file already at that path.

Today `Layout` lays out every row in its constructor, and the preview gets its pages only when that finishes. `writePdf` and `print` then paint every page with no chance to stop. The preview and printing now take a `complete` state and a `PageProgress` callback. `Layout` can now be told to stop through an atomic flag, which it checks every 1024 rows and answers by throwing `LayoutStopped`. The command probably lays out the first rows quickly, shows them, and builds the whole layout afterwards. I want a test that pins down what the user sees rather than how the work is scheduled.

A partial layout cannot give a true page count, so the preview must not claim one. When incomplete, `goTo` treats the count as 1 and the label reads "Page 1 of …". Next, print and export stay disabled until `showPages` is called with complete set. The risk is that page 1 built from a few rows differs from page 1 of the full layout. Blocks move whole to the next page and heights depend only on each row, so I expect them to match. The test should compare the item texts of page 1 before and after completion. It should use enough rows (2500) to force a partial stage, and mix in accented names so text placement is covered too.

For a stopped export I rely on `QSaveFile`. When `progress` returns false, `print` ends the painter and returns false. `writePdf` then returns a problem without committing, so an existing file survives. The preview maps a cancel to an empty problem so no error dialog appears. The test pre-writes "earlier" and stops after page 3. It checks that progress reported 3 and that the folder still holds only contacts.pdf with its old bytes, so no leftover temporary file remains.